The resend check calls every dropped packet in a frame the receiver never asked about "never asked for". When a busy machine holds the receiver up, it can give up on a frame before asking anything, or never see it. Those packets then count against it, and the end-to-end packet-loss test fails even though the receiver behaves correctly. The count should flag only packets left out of frames where the receiver did ask for others. There should also be a separate count of dropped packets it did ask for, so the test can still prove that resending happened.

Today ResendTally::droppedNotAskedFor walks the frames in the block range and skips those near an overrun. For every other frame it adds up the dropped packets whose asked flag is false. A frame the receiver abandoned outright therefore contributes all of its drops. The unit test shows this: before any ask, droppedNotAskedFor(65534, 0) is 5, and block 65535 keeps contributing 1 even after the other frames are asked about. That is not a fault in the receiver. It gave up on the frame, held past its retention or never having seen it. The rule I actually want is "a receiver that asks, asks for every packet of a frame it keeps". So a frame only counts when at least one of its dropped packets was asked for, which means unasked is less than the frame's asked vector size. A frame with no drops at all has an empty vector and falls out naturally.

Narrowing the check like this means a receiver that never asks for anything would pass trivially. So I add droppedAskedFor, which counts packets flagged as asked in the range. I don't apply the overrun exclusion there, because an ask is an ask. SimulatedCamera forwards it, and the capture test asserts it is positive in place of packetsDropped() > 0. I also reword the header comments to match.

In the unit test, I pin several cases. Before any ask, both counts are zero. After asking twice for 65534/9 and once for 0/5, droppedAskedFor is 2, so the repeated ask counts once, and droppedNotAskedFor is 2, because 65535 is now given up. In the 38..42 block, frame 42 needs packet 2 asked for, or it would drop out as abandoned. Its remaining 42/4 then gives 1, while the overrun counts stay at 2.